When the archive check deletes stale file references, only the file counter is told about it. Any open lists keep showing rows that no longer exist, and the user can still pick them. The check of individual files also sets a task text and leaves it in place. The window has no clear point at which the progress bar and cancel button should disappear, and the yes/no question can appear while the check still seems to be running. Open lists should refresh after a deletion. The "Checking individual files" notice should cover the file test only, should end before the question comes, and should end even when the user cancels.

Today `ArchiveCheck::OfferDeletion` asks the question. If the answer is yes, it runs the removal callback, notifies `CatalogChange::FileCountChanged` and logs "N records deleted". That notification is all the catalog event stream hears. Anything that shows catalog rows has no signal that rows went away, so the stale entries stay visible and selectable. The fix is a second notification, `RowsChanged`, sent right after `FileCountChanged` in the same branch. Both the fixed-drive deletion and the individual-file deletion pass through this one spot, so one change covers them.

`CheckIndividualFiles` calls `SetTaskText("Checking individual files")` and then runs its loop with `CancelRequested`, `SetCounterText`, `SetProgressPosition` and `ProcessPendingEvents`. Nothing ever closes that state. The loop can finish or break on cancel and return early, and the window has no event telling it the test is over. I want a scoped notice from the interaction layer, probably a `NoticeScope` in "interaction/scopes.h". I'll wrap the loop in a block so the notice ends by destruction however the loop exits, including the cancelled path that returns right after. An explicit begin/end pair would be easy to miss on the early return, so I prefer the scope. I'll move the progress-maximum setup inside the block too, and set the counter to "Files found: 0" at the start so the counter never shows a stale value from before.

Ordering is the main thing to get right. The block must close before the deletion is offered, so that the question comes after "notice end" and is not shown under a running progress display. With an empty file list the notice still opens and closes and the counter still reads zero, which is harmless.

The tests need a few updates. In the no-drives test I'll subscribe to `catalog.Events()` and expect exactly `FileCountChanged` followed by `RowsChanged` after a yes answer. In `IndividualFilesAreTestedOnlyWherePresent` I'll pin the fake user's log to a fixed sequence: the notice opening, counter texts 0, 1 and 2, "notice end", and then the question "Delete 2 records in the database?". For the cancel test I'll check that the last log entry is "notice end", so the scope is proven to close on the cancelled path. This relies on the fake user recording notices, counters and questions with those prefixes. I still need to confirm the fake does that, or extend it.

While I'm in the fixture I'll also reflow the `Run` lambda and the long `EXPECT_EQ` vectors to match the formatter. That is only layout and does not change behaviour.